Readings (the transliteration a cuneiform sign was made from) are lost in three editing paths. Converting a selected transliteration produces bare signs. Any signs already in the selection, and the spaces around it, also lose the readings they had. Inserting signs at the cursor cannot attach a reading to them. Pasting signs copied inside the editor brings back only the plain text. Each of these paths should keep readings, so a user can still see what signs were typed as after converting, inserting or pasting, and undo and recovery restore them faithfully.

Today `ConvertTransliteration` works on raw cell arrays. For each line of the selection it takes the cells between `from` and `to` and trims the spaces at both ends. It hands the middle to `converter.ConvertTransliteration`, then joins leading spaces, converted cells and trailing spaces into a `std::vector<std::uint32_t>`, which `text.InsertCells` writes into the replacement document. Everything that is not a code point is dropped along the way. That includes the `readings` the converter reports for the words it made, and any reading spans the source line already had. `InsertAtCursor` builds its text with `TextOfCells(cells)` and has no way to pass a reading. `Paste` only uses `DecodeClipboardText` on the Unicode text, so readings written to the clipboard's private data never come back.

For conversion I want to build each converted line as a `CFLine`, not a vector, so readings can ride along. The untouched leading and trailing parts go in with `InsertFrom` from the source line, which probably keeps whatever readings lie inside them. The converter's output goes in with `InsertCells` at column `at`. Each `AtfConverter::Reading` is then set with `SetReading`, offset by `at` and interned through `ReadingTable::Intern`. The finished line goes into `text` with `CFDocument::CopyCells`, so its readings move with it. The change check stays a cell comparison against the source range.

The harder part is cuneiform that was already in the selection. The converter passes it through in order among the new signs, but gives no mapping back to source columns. I could change the converter to report one. Instead I match on the output, which keeps the converter's interface as it is. A small helper walks the converted cells from `at` on. It skips anything that is not a sign per `SignNames::IsSign`, and anything that already got a new reading. Each remaining sign is matched to the next equal cell in the source range `[first, last)`, and the match is recorded in a vector of optional positions. A source reading is copied only if it lies wholly inside the range and all of its cells landed side by side, starting where its first cell went. A partly matched or scattered reading is dropped rather than stretched over wrong cells. The helper has to run before the trailing part is appended, so the walk cannot reach cells that are not part of the conversion. It returns at once when the source has no readings.

Edge cases: a reading that straddles the selection boundary is not carried. Equal signs repeated in the source match greedily in order, which fits because the converter keeps their order. Lines that are all spaces give an empty middle and keep their readings through the copied parts.

`InsertAtCursor` gets a `ReadingId` parameter that it forwards to `TextOfCells`. Its declaration and callers still need a look, probably a sign-picker path that knows the reading. `Paste` makes the decoded text mutable and, when `clipboard.privateData()` returns something, applies `DecodeClipboardReadings` to it. Copy must write that data; I should confirm it does. Search's replace already copies lines with `CopyCells`, and the recovery log writes a readings record for edits, so undo and recovery should see the new spans.

Tests should cover several cases. Converting a mixed selection should put the converter's readings at the right offsets. It should keep an existing reading on passed-through cuneiform, and drop one whose cells no longer sit together. Spaces around the selection should keep their readings. Undo should bring the old spans back. A paste of editor-copied signs should restore their readings.